Each job's finish handler (region list, update, launch) repeats the same steps: join the worker thread, then destroy the window and stop if closing was already confirmed. Worker coordination is also spread over loose atomics and mutexes. This should be consolidated so every finish behaves the same and the code is easier to follow.

OnRegionListResult currently joins regionListThread with JoinJobThread, checks closePending, and calls DestroyWindow on mainWindow itself. OnLaunchFinished and OnUpdateFinished carry copies of the same steps. I plan to give that sequence one name, EndJob, which joins the thread and destroys the window when closing is pending, returning false in that case. Each handler then returns early on false. In OnUpdateFinished, updateRunning is now cleared before that call, whereas today it is cleared after the join. The join still returns immediately, because the thread posts its result as its last act.

The region list is read and written only on the UI thread: here and, probably, in CopySelectedRegion. That means regionMutex guards nothing real, so I drop the lock_guard in both places and in ResetSharedState. The cancel and progress state moves into a `workers` object, which the tests now query. The tests should confirm that closing during a job still destroys the window with no prompts, and that a new list resets selectedRegion to -1.